The POSIX input-waiting code carries a needless layer. A private helper in an anonymous namespace does all the polling, and the public wait_for_input does nothing but forward to it. The pause functions call the private helper directly. I want one waiting function that everything calls, with the same behaviour as today, so readers don't have to follow a pass-through to find the real logic.

Today wait_on sits in an anonymous namespace. It polls `fd` when that is not -1 and `watched_output` when that is not -1, and returns when one of them is ready, a stop arrives, or `timeout` passes. wait_for_input is only a one-line forwarder to it. pause_unless_stopped and pause_watching call wait_on with -1 as the fd, so they wait on nothing but a stop or the output's reader leaving. There is no behavioural problem. The split just gives two names to one thing, and the comment on wait_on is the only place that says `fd` may be -1.

I am folding the body into wait_for_input itself and dropping the anonymous namespace and the forwarder. The pause functions will call wait_for_input with -1. The alternative is to keep wait_on and make the public name an inline alias, but that keeps the indirection I want gone. Its one real point was to keep "-1 as fd" off the public contract, and that is better documented as a comment on wait_for_input saying `fd` may be -1 for the pauses. The loop itself is unchanged, so pause_watching still maps timed_out to ready and pause_unless_stopped still reports true only on timeout.

Nothing outside this file should need to change, though the header's comment for wait_for_input probably deserves a look to mention the -1 case. Existing tests for stops, timeouts and reader departure should pass unchanged. A small test that wait_for_input with fd -1 and no watched output times out would pin the newly public contract.